The preview acceptance test is flaky when the machine running the simulated board is heavily loaded. It judges the chart's colours on a frame it considers settled, but today "settled" only means that the mean luma has stopped moving. White balance mostly shifts the colours, not the brightness. Under load its statistics arrive late and its steps land far apart, so the test can sample a frame while the colours are still drifting. I want the colour checks to judge the picture where the exposure and white-balance loops actually come to rest, however slowly the board runs.

SettledFrame skips `skip` frames, then keeps pulling frames and records the mean luma of each. It stops at the first frame that ends a run of eight whose luma spread is within 1.5 % of the larger value, or after 60 frames. That is enough for exposure. White balance hardly moves the luma, though, so a frame can pass as "settled" while V and U are still climbing. On a slow machine the statistics arrive late and the steps come far apart, which makes this worse.

My first step is to make settling also require that the mean V and the mean U over the last eight frames each stay within one code. I compute them from the interleaved chroma plane: V at even offsets after the kW*kH luma bytes and U at odd offsets, averaged over a quarter of the luma size. I also change the luma tolerance to scale with the latest sample rather than with the high. It is still 1.5 %, with a floor of 1.0. I factor the eight-frame min/max check into a small lambda so that the three channels share it. Colour needs longer to converge than luma, so I raise the cap from 60 to 90 frames. The early break on HasFailure stays, so a dead stream still does not wait for the full count.

A longer wait alone does not fix the race. If the statistics for frame N are handled only after later frames have gone out, the loops can rest somewhere the phone never would. So for the both-memory-modes preview test I turn on a board-side lock-step, BoardVfeSetStatsLockStep(true), before the camera opens. This makes each frame's statistics get processed before the next frame starts. That hook lives in the board code and still needs to be added there. I should also check whether it has to be reset between tests. The test should pin down that the chart colours pass consistently under load in both memory modes.